LinkLabel treats beeping as part of error reporting, so a failed link open can only beep through the same object that shows the message. It also quietly falls back to desktop services. Beeping should be its own service that callers supply explicitly, with all services set before the first click, so tests and embedders control each one separately.

Today LinkLabel::Click calls reporter->Beep() on failure, so LinkErrorReporter carries both the beep and ShowError. The opener and reporter pointers default to DesktopLinkOpener() and DesktopErrorReporter(). Beeping is a different concern from showing a message, so I'm splitting it into its own Beeper interface. UseServices takes a third Beeper& argument, and Click goes through beeper. I'm also dropping the desktop defaults so the pointers start as nullptr, and documenting that UseServices must run before the first click. Every caller that relies on the implicit desktop services probably needs a look and an explicit call.

The test fake FakeErrorReporter now implements both LinkErrorReporter and Beeper. That way it can be passed twice to UseServices, and "(beep)" and the message still land in one list in order. The fixture test already pins beep-then-message. Separately, the LaunchResult enumerators lose their k prefix, so the test expectations move to names like Launched, NoAssociation and FileNotFound.